The flash layout is written out in several places: the 0x4000 start, the 128-byte block and each image's end address and file name. Each place keeps its own copy, and they can drift apart. The layout should come from one shared definition. Each image's size should be read from that definition, not worked out again in each place.

Today ReadImageFile and TakeFile both call ShapeByteCount(shape), and that function computes endAddress + 1 - 0x4000 using a literal start address. The same fact turns up elsewhere. The flash protocol header has its own kFlashStartAddress and kFlashBlockSize. The write loop uses 0x3FFF. The placeholder blobs hard-code 128. kLargestImageBlobSize is a bare 62464. ImageShapeForKind builds its shapes with literal end addresses. Moving ImageShape into a shared layout header, with a precomputed byteCount, means this file can just read shape.byteCount. ShapeByteCount then goes away, so every caller has to switch.

I'd rather keep one field set from a single table than keep the constexpr helper. That way the blob capacity, the simulator and the file checks all agree on the size. The size check in ReadImageFile has to keep refusing both short and long files against that count. A test should confirm that byteCount for A and B equals endAddress + 1 - kFlashStartAddress, and that a file one byte off is rejected.